When `compute volumes list` is given `--instance`/`-i` with a VM instance name or ID that does not exist, it still goes on to query volumes for it. The user gets a confusing empty or unrelated result, or an error from the volumes call, not a clear message that the instance is unknown. The command should first confirm that the instance exists and stop with a clear error when it does not. It should also keep listing attached or affinity volumes normally when the instance is valid.

Right now `list` parses the filter, rejects it if `FilterAccepted` fails, and then goes straight to `listRefs(*cloudID, instance, affinity, fData)`. Nothing checks the instance value beforehand. So a typo like `-i nope` is only noticed, if at all, when the volumes request comes back. That could be an empty list or an error that points at the volumes endpoint and not at the instance. The user should instead be told the instance is unknown, and no volume request should go out at all.

My plan is to validate the instance before `listRefs` is called whenever `instance` is non-empty. I'll use the shared instances service's `Valid(cloudID, instance)`. If it fails, I log the error text via `Log.Errorf` and return 1. I could bury the check inside `listRefs` or the affinity branch, but doing it once up front covers both the attached path and the `--affinity` path, and it keeps the request order easy to predict. Reusing the instances service, and not hand-rolling a GET, probably gives the same error format other commands use. The file has to include the instances header for this.

The tests now see an extra GET of `/vvm-instances/<id>` before each instance-scoped listing. So the fixture needs canned responses for both `vm%201` (the encoded form of "vm 1") and `vm-1`. The existing assertions should check the full ordered list of targets, not only the last request. That covers the attached listing, which should read the instance and then its `/volumes`, and the affinity listing, which should read the instance and then the affinity query. A new case sends a 404 for `nope` and expects exit status 1. It also expects an error beginning with the templated cloud-instances path and containing the server's description. The instance GET must be the only request made. `-a` without an instance must stay unaffected.